Inputs whose lines end in a lone CR are copied with LF line ends before the engine reads them, but the check is too narrow. A gzip-packed file with CR-only ends reaches the engine unchanged and reads as one line. CR CR LF is treated as two ends, unlike the engine's reading. Files whose line ends cannot be settled, such as LF followed by CR, pass through silently. These should be refused with a clear InvalidInput error. Separately, a TMPDIR whose path the engine cannot take makes runs fail as if the user's data were at fault.

Today `needs_copy` asks three things: is the path plain for the engine, does the engine unpack it, and does `text_with_lone_cr` hold. That last check scans raw bytes for a CR not followed by an LF, and it skips any file the engine unpacks. `copy_with_lf_line_ends` then turns each lone CR into an LF and leaves CR LF as it is. The gap is packing. A gzip file with CR-only ends is never looked into, yet the engine's fgets reads its unpacked text and sees one line. The counting is also off. The engine passes over the CRs right before an LF, so CR CR LF is one end, while the current scan counts it as a lone CR plus a CR LF, an extra empty line.

Some texts have no LF form the readers and the engine would agree on. LF followed by CR, CR CR before a letter, and a leading CR could each be an empty line or part of an end. Guessing would feed the engine lines the checks never saw. I want to refuse these up front, with `RtklibError::Kind::InvalidInput` and the message "Line ends that no LF file can be told from: " plus the path. So `needs_copy` has to become a `support::Result<bool, RtklibError>`. Its callers still need a look, so they pass that failure up before any run folder is used.

I won't keep extending the hand-rolled CR loops. The support library is gaining a classifier, `LineEndForm`, with Lf, NeedsLf, Ambiguous and NotText kinds. Alongside it come an incremental `LfLineEnds` converter and an `UnpackingReader` that undoes gzip if the first bytes are gzip's. `read_line_ends` reports the kind and whether the file was packed. Using these keeps my decision and my copy in step with the readers' rule, and the library's test checks that for every Lf and NeedsLf case, fed whole and byte by byte. Locally, `line_ends` drops the result when the file is not gzip but its name says the engine unpacks it. The engine unpacks those itself, and their bytes are not text to me. `needs_lf_copy` is true only for NeedsLf, and the copy reads through `read_unpacked_chunks` and finishes with `lf.finish`, so a trailing CR still becomes an LF.

An unpacked copy should not keep the packing's extension, because the engine would try to unpack it again. I take the extension from the stem of the source, so a name like x.obs.gz gives "obs". The existing extension cleanup moves into `copy_extension`, which still falls back to "dat". A packed file whose line ends are already LF still goes through the old path: it gets copied only because `engine_unpacks` or its name requires it.

The run folder parent has the same kind of problem. A "+" or a Cyrillic letter in TMPDIR makes the engine's paths unusable, and the error looks like it comes from the user's data. `run_folder_parent` builds the longest path a run uses, ending in "ppk_work_{pid}_XXXXXX/solution.trace", and tests it with `plain_for_engine`. If that fails it uses /tmp. `remove_stale_run_folders` must look in that same parent, or old folders in /tmp would never be cleared.

Tests should cover an LF CR base file, refused with the exact message and leaving the temporary folder empty. They should also cover the classifier's table: CR CR LF read as LF, a mix needing LF, CR CR ambiguous, and NUL or control bytes as NotText. Still worth adding are a gzip file with CR-only ends solving like its LF twin, and a TMPDIR with a plus sign landing in /tmp.